A save today fails when an entry in the working copy is damaged and its file is no longer in the working folder, for example a deleted worksheet's workbook. Entries the open leaves inside the project file (paths nested too deep, names that cannot be files here, entries belonging to no part of the project) are not checked against damage. A working copy that is removed, truncated, zeroed at its end, emptied or overwritten is rebuilt from the working folder alone, which drops those kept entries, and the clerk is not told. Each of these cases should be recovered from the project file whenever that file is still intact, and the clerk should be told what was taken and from where. A save should fail only when the project file holds the entry damaged too.

Today, when a save copies an entry whose stored data in the working copy is damaged, the only fallback is that entry's file in the working folder. If the file is there, the entry is taken from it. If it is not, the save throws an EProjectError naming the entry, and both archives are left as they were. When the working copy itself is gone, the next save rebuilds it from the working folder and says nothing. Anything the open deliberately left only in the archive cannot come from the working folder, so that path loses it. This covers entries nested deeper than AttachmentDepth::MaxLevels, names too long to be files, and entries of no part of the project.

The project file is the natural second source. It already holds every one of these entries, as long as it is still the file this working copy opened or last wrote, and as long as it reads whole. So the order is: working folder first, then the project file if it is unchanged since we left it, and only then fail. The other way the code suggests is to keep failing and ask the clerk to recover by hand. That makes a deleted worksheet's stale workbook block every later save, so I reject it. For the kept entries, the open has to remember what it left behind, probably by stamping all the items it did not unpack in ExtractArchive. That lets every save that copies them test their data and restore them from the project file.

A damaged or missing working copy needs the same base. I need a check that an archive opens with its directory whole, which rules out a missing, cut short or overwritten file. If the project file is as we left it, the working copy is made anew from it, and the save then adds the working folder on top. Otherwise it starts empty. The clerk gets one sentence naming the copy and the project file: "工作副本“%1”不见了或已损坏，已经用工程文件“%2”和工作文件夹重新建立。" This has to hold on every save road: a full save, a working-copy-only auto-save, and a property write followed by a full save.

There are edge cases. If the project file was damaged in place, it no longer looks as we left it, so the clerk first sees the "已被其他程序改变" question. Answering no must still end in a failure that names the entry, with both files byte-for-byte unchanged and the project still modified. Entry names can be very long, so a test should match only their leading part in the message. Several restored entries are reported together as a count ("工作副本中下列3项已损坏或缺失") rather than one message each. After a recovery the next save has to be silent and keep the restored bytes.

Elsewhere, the property-save test that fakes a failed write by pointing tempFileName at a non-archive will now simply see that copy rebuilt. It needs a different failure, such as a working copy in a folder that refuses new files, and it should skip when the platform ignores folder permissions. The existing test for a working copy removed from outside must now expect the new message.

The tests should pin down several things. A lost workbook is recovered, and both archives then pass TestFiles with the original bytes. The failure in the doubly-damaged case leaves both files unchanged. All three kinds of kept entry survive damage in the working copy. Each way of harming the working copy (removed, cut to two thirds, last 4 KiB zeroed, emptied, overwritten, emptied before an auto-save) rebuilds an archive that is not Recovered, keeps the entries, and carries the post-harm edit.